The messages for a bad --publish broker URL and for a bad --publish-password-file are built as fixed English strings. A user running the program in another language still sees them in English, while other parts of the program (the command line parser, the start-up messages) are being made translatable. These messages should go through the translation system so translators can render them. The option names themselves (--publish, --publish-password-file) must stay as typed on the command line, and so must the environment variable name and the example URLs, because the user has to type them exactly.

Today BrokerAddress::Parse and LoadPublishPassword put every error together with QStringLiteral. Each one hard-codes its sentence with the option name inside it. Usage() says "--publish takes mqtt://... (not \"%1\")". The password-in-URL error names both --publish and --publish-password-file and fills in PublishPasswordVariable. The wildcard and missing-base-topic errors name --publish. The password file errors go through a local refuse lambda that prefixes "cannot read the password file %1: %2". None of these can be translated, and a translator given the sentence as it is could easily translate the option name along with the rest.

I want each sentence passed through QCoreApplication::translate under a single context, "BrokerAddress", with the option names pulled out into placeholders. I hold the names in two file-local constants, PublishOption and PasswordFileOption, with a comment saying they are never translated, and fill them in with arg. I use QCoreApplication::translate and not a tr member. This is a namespace-level helper plus free functions, and the context string lets lupdate group the messages anyway. The command line parser elsewhere uses CommandLine::tr and QT_TRANSLATE_NOOP, which fits there because it has a class context. Here a plain context string keeps things simple. I add a "//:" translator comment above each string that names an option to say what %1, %2 and %3 stand for, because a bare "%1: a base topic has no wildcard..." gives a translator nothing to go on.

The placeholders need renumbering. Where the user's text used to be %1, it becomes %2 behind the option. The multi-argument arg(QString, QString, ...) overload fills them in one pass. That matters because the user's URL could itself contain "%1" or "%2". Chained .arg calls would substitute into it again, and the single call avoids that. The password-in-URL message now carries three arguments: the option, the variable through QLatin1String, and the file option.

Literal fragments stay inside the translatable text: the example URLs, the scheme syntax, and the wildcard characters + and #. I leave them for the translator to keep as they are, and the comments say so implicitly by listing only the placeholders. The short reasons passed to refuse, "it is not a regular file" and "its first line is empty", get translated too. file.errorString() is already localized by Qt, so it passes through unchanged. The "needs a user name" message gains a PasswordFileOption argument in the same way.

The translations only take effect once a translator is installed before parsing runs. The start-up code is being reorganised to create a QCoreApplication earlier, so probably the translator gets loaded there, before the publish options are parsed. That needs a check, along with the project's translation source list, so lupdate picks up the new "BrokerAddress" context.

Tests should confirm that, with no translator loaded, each error text reads exactly as before, including the user's input quoted back, so existing assertions on these strings keep passing. A test should also feed a URL containing a literal "%2" and check that it comes back verbatim in the message. Another check should confirm the option names appear untouched.